Every host-file command handler repeats the same steps in two forms, a classic one and a wide-link one. Each fetches its argument, runs its own work, and on success records the answer path and the announced name. Gather that shared handling in one place. This keeps the handlers consistent and makes adding a new command less error-prone, with no change in what any command returns.

Today the header exposes DeliverClassicAnswer and DeliverWideAnswer, and each command supplies the plumbing around them. EraseFile and ChangeDirectory both pull ClassicArgumentField() for the classic path. For the wide path they copy the packet's argument with CopyWideArgument, return a command-specific result when it does not fit (0 for erase, kAnswerDirectoryFailed for cd), call their rule, and deliver only when the result is 1. That sequence is identical everywhere except for the rule, the name and the too-long result. So I will pass the rule itself as a function pointer of type int(char*, std::string&) and keep the too-long value as an explicit parameter instead of fixing one shared value, since the two commands differ on purpose.

The listing rule ignores its argument, so it has to take a field it does not use. Its wide form should not refuse a long argument, so it keeps the inline delivery and does not go through the wide helper. Tests should pin down several things. Erase returns 0 and cd returns kAnswerDirectoryFailed for an oversized wide argument. A long argument to dir still lists. On failure, neither Slots() nor the context's fileName is touched.